Many test fixtures repeat the same setup and teardown by hand: a settings store kept in memory, the text catalogue loaded and set to English, and scripted messages. The editor test fixture is one of them. Each copy restores these services in its own way, so they drift. Every fixture should get these basic services from one shared place and have them restored when the test ends.

Today EditorTest::SetUp calls ResetSharedState and then installs a MemorySettingsStore. It loads Kelbrin.ini from the source directory, sets the catalogue to ENGLISH, and installs a ScriptedMessages. It keeps a raw pointer to that service in `messages` and holds the service it replaced in `previous`. TearDown puts `previous` back and clears the settings store. Other fixtures copy the same sequence with small differences, and some of them just set the message service to null rather than restoring the old one. I'm pulling the sequence into a BasicServices helper that installs these services when it is constructed and restores the previous ones when it is destroyed. FakeServices can then build on the same helper.

EditorTest will inherit BasicServices as a protected base. Tests that use `messages` keep working because the name now comes from the base. The fixture no longer needs its own `messages` and `previous` members or its TearDown, so those go. ResetSharedState still runs first in SetUp. The ordering needs some thought: base constructors run before SetUp, so the services exist before ResetSharedState runs. I should probably check that ResetSharedState leaves the settings store and message service alone. A good test would show that messages scripted through `messages` still reach the editor and that the earlier message service is back after the fixture is destroyed.